When a LAS/LAZ point block can't be decoded, the reader prints an error and stops early or skips the points. The caller can't tell this from a clean end of file, so tools may write truncated output and still report success. Callers need a way to ask whether the read lost points.

Today LASreaderLAS::read_one_point reports a decoder error, or a failed check_end at the end of encoding, only as an ERROR on stderr. It keeps a read_failed flag, but per its comment that flag only makes sure a broken block is reported once. Nothing outside can ask whether points were lost. The base LASreader probably already has a virtual failed() that the merged reader also overrides. So the plain fix is for LASreaderLAS to override it, backed by a new lost_points member. I keep this separate from read_failed because the two have different jobs: one limits repeated messages, the other tells callers that data went missing. I could return read_failed instead, but I'd need to check that it is set on every error path, including the check_end one.

lost_points must be reset in open_stream, next to checked_end and read_failed, so a reused reader doesn't carry an old failure into a new file. LASreaderMerged reopens its sub-reader, and that reset wipes the sub-reader's state. So the merged reader has to copy sub->failed() into its own flag before moving to the next file. It should also record a file it couldn't open, and combine both in its own failed(). Tests should check several things:
- a corrupt block sets failed();
- a bad end of encoding sets failed();
- a clean file and a reopened reader both report false;
- a merged read with a broken file in the middle still reports the failure at the end.